The checks that guard support-point counts and table values always fetch the cell themselves, by column name, from the recordset's current row. A caller that reads its value another way, for example by position, cannot use them, and the number checked may not be the number used. The checks should validate exactly the value the caller read. A fault should still name the row, the column and the database file.

Today checkedSupportCount and checkedTableValue each begin by calling rs.doubleValue(column). A value read by position therefore either goes unchecked or gets checked against a second, by-name read that may not match. I want the caller to pass in the double it actually read. The recordset and column stay as parameters because they still name the place of a fault in the error text. I could add by-position overloads instead, but that would double the API and tie the checks to one way of reading. Taking the value keeps one check per rule and leaves the reading to the caller.

The comparisons stay exactly as they are. A count must be a whole number with v >= 2.0 and v <= most. A table value must lie strictly between range.above and range.below. A NaN fails both comparisons and is still reported.

Every caller has to change. In BerechneDichteGas I will pass r.doubleValue(column) from the count lambda and add a small local helper for range checks, so that Gasdaten and the zValue corner reads share it. BerechneZeta passes rs.doubleValue for NumStuetz and Zeta. Other callers probably exist and still need a look. Tests should pin down that the passed value is the one judged, even when the cell holds something else. They should also cover the exact edges: 2 and most accepted, fractions rejected, and the range bounds excluded. Finally, they should check that the error message still names the column and file.